Our own message boxes (the confirmation box and the plain message box) show German button texts whatever the system's language, but the box the application shows when it reports an exception still takes its "OK" button text from Windows, so it can differ from every other dialog we show. The error report box should read the same "OK" as our other dialogs. How it is positioned should stay as it is unless there is a reason to change it. The existing confirmation and message boxes must keep behaving exactly as they do now.

Today the dialogs file has a class in its anonymous namespace that installs a WH_CBT hook on the current thread for the lifetime of a MessageBoxW call. On HCBT_ACTIVATE it checks the window class against "#32770". If it matches, it moves the box to the middle of the work area of the box's monitor, sets IDOK to OkButtonText, and, when asked, sets IDCANCEL to CancelButtonText. MessageDlgPosHelp uses it with the cancel text, for the fallback when the task dialog is unavailable or fails. ShowMessage uses it without. TApplication::ShowException calls MessageBoxW directly with MB_OK | MB_ICONERROR and no hook, so its button is whatever Windows supplies. That is the inconsistency.

The cause is only where the class lives: it is private to one translation unit, so the application code cannot reach it. Copying the hook into the application file would duplicate the centring and renaming logic. I'd rather move the class into its own header under framework/win32, inside a win32 namespace, and include it from both places. The two existing call sites then become win32::MessageBoxStyler with their current arguments, and their behaviour stays the same.

The error box is not quite like the others. I don't want to change where it appears as a side effect of fixing its button text, so the styler gets a second flag that lets a caller opt out of the centring. ShowException then asks for neither the cancel text nor the centring. The existing one-argument calls must keep centring, so the new flag's default has to preserve that. The choice is stored in a thread_local static because the hook procedure is static. That state now has to carry both flags. I have to make sure the constructor sets both every time, so a previous box's settings cannot leak into the next one.

Edge cases: the hook is per call and per thread, and it is removed in the destructor, so an exception box shown from inside another box's message loop would overwrite the thread_local flags. That probably only matters in odd re-entrant cases, but it is worth keeping in mind. If SetWindowsHookExW fails, hook_ stays null and the box simply appears untouched, which is an acceptable fallback for an error report. Moving the class into a header also means the inline thread_local member is shared across translation units, which is fine with C++17 inline variables. The header needs the Win32 includes and the button-text constants it uses, and I should check where OkButtonText and CancelButtonText are declared so the header does not depend on the dialogs file's includes.

A test of the hook itself is awkward because it needs a real message box. At minimum I want the existing dialog code and the application code both to build against the shared header. The thing to verify by hand is that the exception box's button reads OkButtonText on a non-German system while its position and icon stay as before. The confirmation box should still be centred with both texts replaced, and the plain message box centred with only OK replaced.